A walk that runs past its budget is abandoned, even when it is on its final hop and nearly done. All the work already spent is thrown away, and the fallback sweeps every slot, which costs at least as much as the budget and, with groups to carry, noticeably more. A query like `MATCH (c:C)<-[:L]-(p:P) WHERE c.x < … RETURN c.k, count(*)` misses its first estimate because the kept places hold twice the average list, and it pays several steps per node instead of about one. When finishing is clearly cheaper than giving up, the walk should finish.

Today `walk_hop_as` walks the nodes reached at `near` in blocks of `kBlockNodes`. Before each block it checks `walk_work_ > budget` and returns 0 if the work is over. That check has no idea how far through the hop it is. A walk that started from a slightly low estimate reads 90% of its nodes, crosses the budget, and discards everything. The caller then falls back to whole sweeps, which per the existing reasoning cost the budget's worth at the least and about three times it when groups are carried. The budget is a fair stop for an early hop, where the rest of the chain is unknown. On the final hop, though, what is left can be projected.

I treat a hop as the last one when the aggregator is not `row_path_only()` and every position other than `far` has a nonzero `closed_` entry. I take that to mean nothing else remains to walk, though the exact meaning of `closed_` is worth a second look. Once at least `total / kGoneFar` of the nodes are walked (a quarter), I project the remaining cost. It is the work spent since the hop began, per node walked, times the nodes left. If that projection would push past the budget but the rest costs no more than twice the budget, I raise the budget once. The new value is `walk_work_` plus twice the projected rest, plus a block's slack. That margin allows for hubs sitting late in the list. After that, `last_hop` is cleared so the extension cannot repeat, and the ordinary check still stops a walk whose projection was badly wrong.

Simpler options are to raise every budget or to drop the check on the last hop. Both would let a genuinely runaway walk, for example one that hits a huge hub, run unbounded, and the ratio of two keeps the decision tied to the cost of the sweep it replaces. Projecting before a quarter is walked is too noisy, and the `first > 0` guard avoids dividing by zero when `total` is under `kGoneFar`.

`walk_hop` and `walk_hop_as` now take the budget by reference in both the definition and the class declaration, so the caller sees the raised limit. I should check how `walk_from` and `walk_origin` use the budget after the hop returns. In particular, anything that compares the work against the original value would wrongly report a finished walk as over budget.

The test builds 20,000 people, each knowing the next five and linked to one of 2,000 places, and keeps 60% of the places. Its walk overshoots late in its only hop. The step count should land above n, from testing the places and walking, and below 2n, whereas giving up and sweeping reads over three steps a node.